In the PDF report, the footer is placed a fixed distance below the start of the "Modèle utilisé" block, whatever that block actually contains. The red "Modèle non ajusté" warning appears only in some cases, so the space below the block is either wasted or only just fits, and any later growth of the block would collide with the footer. The footer should sit just below whatever the model block really draws, with or without the warning. Also, the automatic placement description needlessly starts with "placement"; it should read like the other placement descriptions.

Right now `draw_page` calls `model_block(p, info, model_y)` and then draws the footer at `model_y + 260`, a hard-coded offset. Inside `model_block`, the voxel and sector lines fill the first part, and the conditional warning is drawn in a `QRectF` at `y + 132` that is 42 high. The warning appears only when placement is neither `Auto` nor `ModelFile` and `MODEL_NOT_FITTED()` equals 1. So the block ends near `y + 132` without the warning and near `y + 174` with it. The footer still lands at 260 either way. The layout only works because of a number picked by hand that does not follow the content.

I'll make `model_block` return the y where it ends, the same way `segment_table` already returns `table_end`, and let `draw_page` put the footer a fixed 20 below that. Inside the block I'll advance `y` by 132 after the fixed lines. When the warning is drawn I'll put it at that `y` and add 44, which is its 42 height plus a small gap. Another option is to keep a constant offset and only raise it when the warning shows, but that repeats the condition in `draw_page` and still depends on magic numbers. Returning the end position keeps the knowledge of the block's height in one place. It also matches how the page already chains its vertical layout.

This moves the footer up compared with today: to about `model_y + 152` without the warning and `model_y + 196` with it. `model_y` itself stays `max(table_end, 2390) + 20`, so nothing above shifts. Whatever `footer` draws below its start y probably still needs checking against the page bottom, though moving it up should only give more room. I'll also trim the automatic `placement_text` string to "automatique (…)" so it reads like the "fichier modèle …" case. Wherever that text is shown should get a quick look to confirm the label still reads right.

A test should render both cases, with and without the not-fitted warning. It should check that the footer starts below the warning rectangle when the warning shows, and directly after the sector lines when it does not. It should also check that the automatic placement text no longer carries the redundant prefix.